The serial-port sources do not follow the project's formatting rules. Local includes sit ahead of the "common/" ones, some lines run past the column limit, and a few hand-aligned tables and one-line switch cases differ from what the formatter produces. The code should be brought into line with the formatter so later edits give clean, behaviour-free diffs.

The PortPreferences source puts "SerialLine.h" ahead of the common/ headers, unlike the order the formatter wants, where local headers follow the common/ group. Two statements are also wrapped differently from the formatter's output. The return in buildSettings breaks before dataBits. The "Echo" setValue call in applyChoice runs long on a single line. The same kinds of drift show up across the neighbouring serial and display sources: include order, overlong ternaries, hand-padded initializer lists and trailing comments, and single-line case labels. So I mean to reformat the whole set in one pass, not fix files piecemeal.

This must be whitespace and ordering only. The buildSettings expression keeps the same operands in the same order, and applyChoice still writes "True" or "False". Moving the include is harmless only if no header depends on SerialLine.h being pulled in first. That probably holds, since PortPreferences.h stays first, but I should confirm a clean build. I won't rename, reword or touch logic. The existing tests should pass unchanged, and the check that matters is that the formatter leaves the files untouched when run again.